The header's formatting disagrees with the rest of the codebase. Its access specifiers sit at column zero, and one long declaration is wrapped differently from what the project's formatter produces. It should be reformatted to the shared style so diffs stay clean and consistent across files.

This header declares DialogWindow and WindowSystem with `public:` flush against the left margin. WindowSystem::create_window breaks its parameters after `record,`, which puts `parent` and `modal` on the continuation line. The other files in the project are being brought to one uniform layout: access specifiers indented by two spaces, short function bodies expanded onto their own lines, single-statement loop bodies moved to the next line, and template heads joined with their declarations. So this file needs the same treatment, or it will be the odd one out and churn the next time the formatter runs. No behaviour changes. I will indent the specifiers and rewrap create_window so that `parent` stays on the first line and only `bool modal` wraps.

The signatures, virtual declarations and comments stay exactly as they are, so no code or tests depend on this. The real check is that the build still compiles and that a formatter pass over the file produces no further changes.